In the preview, a page whose focus action shows that same page again is not caught by the loop guard. Each showing restarts the focus chain from the beginning, so the preview can recurse without end. Page-showing actions should count toward the same depth limit as any other focus chain.

Right now ShowPage(n) calls Focus(m_focus, 0). Every action that shows a page ends up there: kind 0 in RunAction, the G command, U with 0, and the h/j memory commands. So the depth the action was running at is thrown away. If the focused item's action shows its own page, Focus starts again at depth 0 each time, and the loop guard never sees the chain get longer. The M command already carries depth forward for exactly this reason. I'll give ShowPage a depth parameter that defaults to 0 and pass it on to Focus. Outside callers like the user showing a page still start fresh, and every action-driven call passes its own depth. The generation check after Focus stays as it is.

The memory-command file needs the same change. A test should build a page whose focus action shows itself via G, and another via U0, and check that the chain stops at the guard rather than recursing.